The programmatic send test in this suite checks two things at once. It checks that SendMessage returns the new message's ID only for a lab order, and it checks that the subject and body passed in show up in the window. That second check duplicates coverage that belongs with the component's own test. It also makes the shared sendTo helper clumsier than it needs to be. The test should cover only the return value and the stored row.

Right now sendTo takes optional QString pointers for the subject and body. When they are given, the modal script copies subjectBox(w)->text() and textBox(w)->toPlainText() out of the dialog before it clicks CmdTo_0 and presses MsgSend on TB_Small. SendMessageReturnsTheIdOnlyForALabOrder is the caller that passes them. It then asserts that they equal "Results" and "Potassium is high". That the window is filled in with the host's texts is the component's concern, and the component's own test is where I want it checked. Here it only adds noise and a second reason for the case to fail.

I'll cut sendTo down to the modal script and the person, and update its comment to say where the text check now lives. The test keeps SCOPED_TRACE, the setGIC services, and the ModalScript. It keeps the call with the unused login and location arguments and reads max(cmID) from CMTable. It keeps the assertion that the result is the cmId for a lab order and 0 otherwise. Any other callers of sendTo that use the pointer arguments still need a look, because those parameters go away. I should also confirm that the component's test really covers the subject and body, so this check isn't dropped with nothing in its place.